When a partition file cannot be written, the "Cannot write …" notice can land in the middle of a console line that is still holding progress marks, which garbles the output. The messages should always start on a line of their own. The partition file should also take part in the shared file-role handling when it is opened for reading or writing.

The partition code reports its write failures through ConLine. ConLine prints straight to stdout, so if progress marks are still on the console line, "Cannot write %s" or "Cannot write partition file %s" gets appended to them. The console output now keeps track of whether marks are sitting on an unfinished line. ConMessage ends that line first and then prints, so both partition failure reports in CheckPartitionWrite and WritePartition should go through it. The fclose failure in the output-closing code and the listing failure report get the same treatment, which keeps every "Cannot write" notice consistent. Plain ConLine stays for ordinary lines that are not errors.

OpenOutputFile and OpenInputFile now take a FileRole, so WritePartition and ReadPartitionFile have to pass PartitionRole. Inside, those openers call ClaimFile, and a scripted run stops with "No such file" instead of creating an empty file. The FileInUse path in WritePartition stays quiet on purpose, because the lock already reports it. A test should print a mark, force a partition write failure, and check that the message begins on a fresh line and is reported only once.